Member type detection for the procedure under the cursor often reports "?" because it reads the first line of the procedure's block, which is usually a blank line or a comment, not the declaration. Separately, a header repeated in the branches of an #If (LongPtr for VBA7, Long for VB6) makes the body appear to start inside the conditional. Both should be fixed. Character and continuation rules are scattered across files and should be decided the same way everywhere.

Today the text rules file holds its own IsIdentifierChar (ASCII letters, digits, underscore, and every byte from 0xC0 up) and IsContinued, which needs the last non-space character to be an underscore with a space or tab before it. The numbering code has a private IsDigit, and IsIdentifier repeats the letter test inline. Meanwhile FirstLineAfterDeclaration only skips continued lines. A header duplicated under #If/#Else therefore puts the body start at the #Else. I want one source of language character rules, the lang helpers in vbide (IsLetter, IsWordChar, IsDigit, IsBlank, Continues), so every caller agrees. I am not patching each local copy.

In this file IsIdentifier moves to IsLetter and IsWordChar, and IsContinued goes away. Its callers need to move to lang::Continues, and the header declarations go too. Whether IsLetter still accepts the bytes from 0xC0 up, the way the old first-character test did, needs a check. Tests should pin that IsIdentifier still rejects empty strings and a leading digit or underscore, and that accented names still pass.